The benchmark harness still calls the engine with the old capitalised function names. Across the project, free and member functions are moving to lowerCamelCase. Examples are calculating a run, the reference walk seam's calculation, and the analysis helpers. Code that uses the old spellings stops compiling once the engine drops them. The benchmark file needs to match the new naming so it builds again, and so it reads like the rest of the codebase. Benchmark names and what they measure must not change.

This benchmark file times the calculation engine on a set of designs. A file-local helper, RunCase, builds a velmora::Calculation and the InputTexts. Inside the state loop it calls either velmora::ReferenceWalkSeam::Calculate or calculation.Calculate. BM_TypicalDesignsInTurn rotates through designs with calculation.Calculate. A static registration lambda loops over kEveryday and kHeavy and registers per-design benchmarks, all of which forward to RunCase. The engine's public methods are being renamed to lowerCamelCase, for example calculate, and in the other benchmark analysis::exactPowers and computeCurves. Once that happens, the capitalised calls here no longer resolve.

My fix is a mechanical rename. Calculation's and ReferenceWalkSeam's methods both become calculate. For consistency with the convention the sibling files adopt, where helpers become resultsOf-style names and label, the local RunCase becomes runCase, and its three call sites in the registration lambdas follow. I am not keeping the old names as forwarding aliases in the engine. That would leave two spellings around and undercut the point of the convention. I also leave Google Benchmark's own API alone: DoNotOptimize, RegisterBenchmark and the BM_ functions are external or registered by name, so their spelling stays. The registered benchmark name strings stay identical, so results stay comparable across runs. The Unit and Iterations(1) settings on the reference cases are also unchanged.

No behaviour changes, so the real check is that the whole tree compiles with the new names. The test files and the other benchmark move in step. Running the benchmark binary and confirming that the same set of BM_, BM_Heavy/ and BM_Reference/ entries appears is enough to pin down that nothing was lost.